The modem simulator used in the tests only takes its faults at start. Today a test that wants to change a fault mid-session (for example, make a command go unanswered, then answer again) has to stop the simulator and start a new one. That also changes the link and loses the session state. I want the tests' simulator wrapper to be able to switch the faults of a running simulator and know when the switch has taken effect. It should also be able to end the simulator the way a crash would, leaving its link behind, so that stale-link takeover can be tested.

The simulator is gaining a --control mode. It reads lines from standard input and answers each one on standard output with "OK" or "ERROR ...". The answer comes only after the output queued before the line has been written. The test helper SimProcess wraps a QProcess and can only wait for the simulator to exit, so it needs a way to send such a line and read the answer. I write the line plus '\n' and wait for the bytes to go out. Then I loop on canReadLine under one QDeadlineTimer, so the wait for the answer is bounded by the timeout and not reset by each waitForReadyRead. If the process dies or the deadline expires, the method returns false. I keep the trimmed answer in m_answer so a failing test can print lastAnswer(), and I clear it up front so a stale answer is never reported.

For the stale-link test I add kill(). It sends SIGKILL through QProcess::kill, so the simulator never gets to remove its link, just as in a real crash. It then waits briefly for the process to finish, and does nothing if the process is not running. Tests should pin down three things. A control line answered "OK" changes the behaviour of the very next AT command. A refused line leaves the faults as they were. A new simulator takes over the link that a killed one left behind.